The active-pixel count that feeds automatic cropping reads every pixel through a per-pixel channel check and a general test, so large scans are slower than they need to be. I want it to run markedly faster on both grayscale and three-channel pages. If the working memory for the faster route cannot be obtained, cropping must still work rather than fail. Both routes must produce exactly the same column and row histograms, because any drift would move the detected page borders.

Today each pixel's luminance comes from `Luminance(p, channels)`, which branches on the channel count every time. The background and edge tests also run inside one generic loop. I plan to template the counting on channel count and on which tests are enabled, so each inner loop stays branch-free. For the fast route I first turn each strip row into a row of luminance bytes. A plain copy does this for one channel, and (p0 + 2·p1 + p2) >> 2 does it for three, which matches the old division by 4 for non-negative sums. The byte loop with restrict pointers is the form the vectoriser handles well. That plane needs an allocation, though. Rather than report failure when the allocation fails, I keep a direct-reading route that computes luminance from the source pixels. The two routes now share the luminance formula but not the loop, so they can drift apart.

The test therefore drives both routes through `jpgPositionHistogram` on the same synthetic page. The `FailingAllocator` fixture probably lets me leave allocation alone for one pass and fail it for the other, which forces the direct route. I compare the combined column and row entries for exact equality. I also assert that some count is above zero, so two all-zero results cannot pass trivially.

The inputs are picked to catch edge cases. Width 203 is odd and unlikely to match a vector width, so the scalar tail gets exercised. The stride is padded by 5 bytes past the pixel data, which catches code that assumes tightly packed rows. Height 150 is fed in 64-row strips, so the last strip is partial and strip boundaries are crossed. I run both 1 and 3 channels. Random values divided by 1 to 4 give a mix of dark and bright pixels, so both thresholds actually fire.